The fuzz target for ISYBAU files stops after loading, checking, listing and parsing each section. Whatever arbitrary bytes then do to the code that draws a section on screen, prints it with its photo pages, or exports sections into a workbook is never exercised. A malformed file that parses cleanly could still produce runaway coordinates, a page count that does not match the pages actually printed, a print job left open, or sheet cells that disagree with the exported values, and nothing would catch it. The fuzzer should drive these later stages for every input too and abort on any such inconsistency.

Today the target turns the bytes into a string, converts it, builds a listing, and for each row parses the section two ways, by index and by scan, aborting if the results differ. That covers reading. Everything downstream of a successfully parsed HaltungRecord goes unfuzzed: the section graphic, the printout with its appended photo pages, and the series export into a sheet. Those paths do a lot of arithmetic on values taken straight from the file, such as lengths and stations, so they are exactly where hostile input can do harm.

I want the drawing and printing driven from inside the existing row loop whenever a section parses (found == 1), using the indexed record that has just been checked against the scanned one, and the export run once after that loop. A large input can hold many sections, though, and the drawing and printing are comparatively expensive. Every branch in them is reachable from the first few sections, so I cap the work at a small number of listing rows, ExercisedRows = 8, and cap the export's haltung count the same way. Otherwise throughput suffers for no added coverage.

For the screen drawing I run DrawSectionGraphic on a RecordingCanvas and check that every recorded coordinate, both the call arguments and the polygon points, stays within MaxDrawCoordinate. The returned frame must have non-negative width and height. SectionGraphicBottom must not lie above the frame top. SectionGraphicRowRects must give exactly one row per observation, with tops in non-decreasing order. These are the invariants the window code relies on for scrolling and for hit-testing rows.

For printing I use a RecordingPrintDevice sized to A4 at 600 dpi and a PhotoReport built over an empty PhotoIndex, so every photo counts as missing. The fuzzer never touches disk, yet the appended-pages path still runs. Afterwards no job may be left open. When nothing was printed there has to be a message, and unless the status is DeviceFailed the device must have seen no events, because a job should only be opened for a section that actually gets printed. When something was printed, the page count must lie between 1 and MaxPrintPages and match the number of recorded pages, and every page must pass the same coordinate bound check.

For the export I set up a MainState carrying the series text, with SeriesExportActive set, a one-workbook ExportContext over the listing, and a TExcelOle backed by recording message boxes and a view that does nothing. The workbook stays in memory and is never saved. Then I read the sheet back: for each section that reparses, each observation's row must match observationRow cell by cell. Empty optionals and empty strings must show up as empty cells. The final ExportRow must equal the last row I walked. The export must neither fail nor leave the workbook empty. The haltung count I pass in is prepared.haltungCount, clamped to the cap, and the read-back loop uses the same clamped bound so the two agree.

No production code changes for this. I only need the new includes plus algorithm, optional and vector. The run itself is the test: any abort reproduces with the crashing input, and the existing seed corpus should keep passing without aborts.